Several files, including the progress-bar widget's Update in CVMenuPBar, don't match the project's formatting style. Wrapped conditions break earlier than the line width needs. One-line function bodies and switch cases are also laid out inconsistently. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CVMenuPBar::Update, the `input` boolean is split across three lines. The first break comes right after the depth-bound comparison, even though `flags.Test(kWfActive)` still fits within the column limit. A formatter filling lines to the configured width would pack it as two lines instead. The same pattern shows up in CVMenuSBar::Update and CVMenuBase::PressCancel. Elsewhere, overlong one-line function bodies get expanded, short ones get collapsed, and trailing comments get realigned. So this is a formatting pass across the tree, not a logic fix.

I'm only re-wrapping the expression. The operands and their order stay exactly the same: the negated depth-bound test, then active, enabled and shown, then the `increaseButton || decreaseButton` term. The parentheses stay as they are, so precedence and short-circuit evaluation are unchanged. No new test is needed. Existing widget input tests should pass as before, and the formatter's check mode should report no differences in these files afterward.